Every frame a program presents to a video view makes the whole view repaint, even when the new frame is identical to the one on screen or differs in only a few rows. For programs that push frames continuously, such as emulators and terminals, most of that painting is wasted work. The host should repaint only what actually changed. A frame equal to the one on show should ask for no redraw at all. A frame that differs in a band of rows should cause only that band of the view to be redrawn, and the band must stay correct when several frames arrive between paints.

Right now `Video_Present_In_Place` fills the back slot under `b.writer`. Under `b.lock` it stamps the count, swaps `back` with `ready` and sets `fresh`. Then it always calls `Changed(window, id, Change::Video)`, and the widget repaints everything. On the painting side, `Video_Hold_Newest_Frame` swaps `ready` into `front` when `fresh` is set. Neither side records how the new frame differs from the old one, so the host has nothing to narrow a repaint with.

I'll do the comparison in the writer, right after it fills the slot. The frame to compare against is the newest complete one, `slots[fresh ? ready : front]`. I'll add `Newest_Index()` and read it under `b.lock`. After that the lock can be released during the compare, because only this writer ever writes pixels and it already holds `b.writer`. The painter only swaps indices, so the newest slot's contents stay fixed while I read them. If the width, height, smooth flag or destination differ, which I check bytewise with memcmp on `Rect_F`, I treat it as a place change. Otherwise I scan rows with memcmp from the top for the first differing row, then from the bottom for the last, which gives a half-open band [top, bottom). I only track a band, not a set of ranges. The widget redraws rectangles anyway, and two distant rows costing one band is an acceptable trade for simplicity.

The subtle part is frames the painter never holds. If frame A changes row 2 and frame B reverts it before a paint, comparing B against A reports a row-2 change. That happens to be right, but the general case is not safe: the painter last showed an older frame, so the band it needs is the union of every per-frame band since the last hold. I'll keep `changed_top`, `changed_bottom` and `changed_place` in the buffers under `lock`. Each present widens the band, or starts a new one if the stored band is empty, and ORs in the place flag. The hold copies these into new fields on `Video_Frame_Ref` and resets them. When place is set it reports rows 0 to the frame height. The first hold needs place, so `changed_place` starts true. Holding again without a new frame has to report an empty band, but the output fields are only filled when `fresh` is set, so a reference reused from an earlier hold keeps that hold's band.

Present then calls `Changed` only if the accumulated state is non-empty, so an identical frame asks for nothing. I'll also add `Video_Pending_Change`, which peeks at the pending band without holding. It uses the `ready` slot's height for the place case and returns false when nothing is fresh or the band is empty. With that, the widget can call `update()` with a rectangle instead of updating everything.

Outside this file, the header needs the new fields and the new struct. The Qt widget needs to map rows into view coordinates, with a row of margin each side for smoothing, and to limit paintEvent to the region it was asked to draw. Because a paint can hold a frame newer than the one its update was requested for, the paint must schedule its own band if the event region doesn't cover it. `Apply` should route `Change::Video` to the widget's own handler.

The test should cover the first hold reporting a place change with all rows. It should check an identical frame giving no pending change and an empty band, and a single changed row giving exactly [row, row+1). It should check first-and-last rows giving the full height, and two unheld frames reporting the union rather than only the last difference. A repeated hold should be empty. A moved destination or a toggled smooth flag should report a place change even when the pixels are the same.